The control event helper exposes keyboard, mouse and focus events only through single assignable callbacks. Because each event has one slot, a second listener overwrites the first, and forms end up routing through thin wrapper methods. It should instead publish these events as ordinary Qt signals, so several receivers can connect and lifetimes are managed by Qt. Handlers that swallow a key by writing its code back must keep working.

Right now EventiControllo keeps keyDown, keyPress, keyUp, mouseDown, mouseUp, gotFocus and lostFocus as callable members. eventFilter and consegnaRilascio test each one and call it if it is set. FrmInizio assigns lambdas to them, which is why it needs Option1_KeyUp, Option1_MouseDown and Option1_MouseUp as trivial forwarders. I'm turning these members into Qt signals and emitting them unconditionally, since emitting with no receivers is fine. I'm not keeping the callbacks alongside the signals: two mechanisms for the same events would only split the users. The header needs the matching signal declarations, and the filter logic stays the same. Key and mouse presses still return true, and focus events still break to the default handling. keyPress still fires only when CodiciTasto::carattere gives something other than Nessuno.

The tricky part is that keyDown and keyPress pass an int reference, and handlers write through it to swallow the key. That write reaches the filter only if the slot runs inside the emit. A queued connection would copy the argument and lose the write. So receivers that modify the code must connect with Qt::DirectConnection, and I'll say so in FrmInizio and in the test helper. FrmInizio can then connect straight to ContinuaKeyDown1 and to lambdas and drop the forwarders. The test helper collega should switch to QObject::connect. The tests should pin down that a handler setting the code to 0 over a direct connection still takes effect. They should also confirm that the event order and indices logged stay as before.